The main window's file and undo commands answer only the shortcuts the library assigns them. Save As has no key at all, and Redo may be missing the key the desktop uses for it. Users coming from other desktop applications press Ctrl+Shift+S, Ctrl+Shift+Z or Ctrl+Y and nothing happens. The wanted outcome is that New, Open, Save, Save As, Undo and Redo also answer the platform's standard keys, and Save As always answers Ctrl+Shift+S. The library's existing accelerators must keep working, and no key combination should be listed twice on one action.

Right now CMainFrame::createActions assigns each command the accelerator from the library's table, sets it to Qt::WindowShortcut and adds the action to the frame so it works outside menus. The Save As row in the test expects an empty QKeySequence, so that command currently has no key. Undo and Redo carry only whatever the table gives them. Nothing from QKeySequence's standard keys is merged in, so keys that are normal on the desktop do nothing here. Help already gets QKeySequence::HelpContents appended to its shortcuts, and that is the pattern I'll follow.

I'll go through a short table of command IDs paired with QKeySequence::StandardKey values. For each action I take its current shortcuts, append keyBindings(standard) and skip any key already present. That way the library's key stays first, so it remains shortcut(), and nothing is duplicated. Calling setShortcut with the standard key would overwrite the library's key, and the rest of the app probably relies on it. Some platforms return nothing for SaveAs, so I'll append Ctrl+Shift+S explicitly for that one. The action also needs WindowShortcut context and addAction again, because Save As had no key before and so may never have been added to the frame.

Edge cases: an action ID might not exist in m_actions, so I skip it. Appending the same key twice would make Qt report an ambiguous shortcut, which is why I check before adding. In the tests, the Save As row of the accelerator check now expects Ctrl+Shift+S as its primary shortcut. A new data-driven test should confirm that Redo has both Ctrl+Shift+Z and Ctrl+Y, that Save As has Ctrl+Shift+S, and that Undo has Ctrl+Z. Each key must appear exactly once, and each action must be among frame->actions(). Expecting both Redo keys assumes the platform, or the library's table, supplies them, and that is probably worth checking on each target.